The 宛名印刷 menu has a "このカードを差出人にする" (make this card the sender) command, but it does nothing. Choosing it should copy the card being edited into the sender fields, leaving out the honorific, so the print preview follows. The card itself must not change.

CardTab has a parallel set of sender fields next to the card's own fields. Its sender() reads those sender fields for printing and the preview. The menu action acSenderFromCard is not connected to anything yet. I'll give CardTab a handler that copies five fields: txtName, txtRenmei1, txtYuubinNo, txtAddress and txtAddress2 go into their txtSender counterparts. A small table of from/to pairs keeps this readable, instead of five separate assignments. txtKeisho is left out on purpose, because the sender block carries no honorific. frmMain::connectMenu then wires the action to the handler.

The risk is the card's changed state. Writing into sender fields must not mark the card as changed or touch the stored book row. I still need to check that editing the sender fields does not go through the card-change signal. The preview should update through the sender fields' own signals.

A test should fill a card, settle it, and trigger the action. It should then check that all five sender fields match, that lblPFromName and the postal digit follow, that cardChanged() stays false, that the book row is unchanged, and that no dialog appears. It should also check the action's text and that it sits in N3.